The panel simulator answers on a pseudo-terminal the instant a request arrives, because a pty has no baud rate. That makes it useless for benchmarking or stress-testing the program under realistic timing. The only way to slow a reply today is the delay fault, and that counts as a fault. I want ordinary replies to be pacable from the command line: a fixed think time before each reply, and optionally the time the request and reply would take on a real serial line at a given baud rate. The log should also carry a timestamp on every line so the timing can be seen.

Right now main parses three timing options, --delay-ms, --split-gap-ms and --echo-gap-ms, in a small table of option/field pairs. Each value must be a non-negative integer and is stored in SimFaultTiming, which goes to the panel through setFaultTiming. All of those only govern faults. Nothing slows a normal reply, so on a pty the answer comes back as fast as the event loop can write it. The log handler also writes the bare line, which makes pacing impossible to check from the log.

I'll add two options. --reply-delay-ms sets a think time in milliseconds. --line-rate takes a BAUD value and holds each reply for the time the request and the reply take at 8N1, which is 10 bits per character. They go into a separate SimPacing struct that reaches the panel through setPacing, not into SimFaultTiming. That struct's name says it describes faults, and pacing applies to every reply whether or not a fault fires. The parsing loop already does exactly the right validation, so I'll add the two new fields to the timingOptions table instead of writing a second loop. One catch is the error text. It currently says "--%1 takes milliseconds", which is wrong for a baud rate, so it becomes "takes a whole number". Zero stays valid and means off for both options, which matches the existing `< 0` check.

On the panel side, schedule adds the think time to the wait. When lineBaud is positive it also adds the character time for the echo plus the reply text plus two for the line terminator in line mode, rounded up. The delay fault still stacks on top. I'll make the step timer a PreciseTimer, because coarse timers would blur the measured delays. The log handler gets an HH:mm:ss.zzz prefix from QTime, which needs the QTime include. The prefix goes on the file output only. The logged signal itself is unchanged, so anything else listening still sees plain lines.

For tests, I'll turn the old delayedReply into a data-driven heldReply with three rows: the delay fault, a 1000 ms think time, and 300 baud with no other delay. For each row I check that nothing has arrived and idle has not fired right after the request, and that the reply does arrive afterwards. Running the actual executable with the new options is worth a test as well, since the option-table wiring is where a typo would hide.